Reading a column from a query row always hands back a copy of its value. When rows are loaded in bulk, for example into client datasets, each text or number is copied once more on its way out, which costs time and memory for no benefit. We want a way to take a column's value out of the current row for good. It must give exactly what the ordinary read gives, for every column type, and refuse invalid positions the same way.

At present `Query::value(c)` returns a `db::Value` for the current row, probably decoded from the fetched row buffer and possibly cached. A caller that only wants to hand that value on, for instance into a dataset's `normalizedValue` that can now accept a value by move, still pays for a copy. I am adding a taking read to `Query` for that case. The alternative is to make `value()` return a reference into the row, but that would tie callers to the row's lifetime across `next()`. The other pieces moving alongside, an rvalue `Value::toString` and `ClientDataSet::storedValue`, follow the same idea of avoiding copies. A taken value is still an owned object.

The taking read must not change what the query reports. After a take, `value(c)` has to give the same result, and a second take must also succeed and match. If the first take consumes a cached decode, the second probably has to rebuild the value from the row again. It also has to throw `db::DbError` wherever a read makes no sense: before the first `next()`, after the last row, and for column indices -1 and 5 on a five-column select.

The test should cover each kind of column: an integer, a CHAR(5) whose trailing blanks must survive as "ab   ", a NULL VARCHAR that stays null, a NUMERIC(9,2) and a DATE. For each one it should compare the taken value with the read value, read again after the take, take a second time, and then walk the remaining rows taking column 0 each time.